When the write pass measures the real size along the card, the estimated capacity can come out larger than the intact test data. Nothing in the report says why, so it looks like a mistake. The text report and the JSON report should both say where on the card the test data begins, so the larger number makes sense.

Right now the estimate line from a write pass measured along the card counts everything from the card's start. That includes the part before the test data, such as space ext4 may hand to earlier block groups. So the size can exceed what was actually written. The write pass knows where the test data begins, but MeasuredSize carries only blocks and alongCard, not that start. TestRun and the reports never see the start. I'll add the start offset to MeasuredSize and carry it through RunWritePass into TestRun. From there it goes into the report. Probably the report-building code needs a look so realSize picks it up.

In the text lines I'll print an explanatory line under the estimate. It appears only when the estimate source is writePass, it is along the card, and the start is at least 10 MB. A smaller start would show as 0.00G and would only confuse people. JSON always gets testDataStartBytes when the size is along the card, since machines don't care about rounding. Tests should check that the line appears with a 128 MB start and that the JSON key is present exactly when alongCard is set.